The program shows the live panel, but nothing it receives from the gauges is kept once the program closes. Every answer should be recorded to a history on disk while the program runs, without slowing the serial exchange, so past readings can be consulted later.

Today Programa owns the variables, the serial channel and the Form1 panel, and Iniciar only runs the opening and shows the panel. No object is there to record answers. I want Programa to own a Historico_Programa, built from the base directory and the panel. I cannot build it in the constructor with the other members, because the base directory may be unusable before Form_Load succeeds. So it goes in a unique_ptr created inside Iniciar after the opening, and the panel gets its services through Definir_Historico. The accessor returns a raw pointer that stays null before Iniciar, or when the operator ends the program during the opening.

Member order matters. Historico_Programa writes its counters and drains its queue while it shuts down, and it probably needs the panel alive to do that. Declaring historico_ last makes it destroyed first. A test should check that Historico() is null after a cancelled opening and that teardown does not touch a dead panel. The benchmark can take a --historico option to compare the tick->ACK delay with and without the history.